In the request-queue tests, two tests build the same starting state by hand: failedDictionaryStaysWhole and hostileUpdateStoresNothing. That state is provider 501 "Старый" plus one commission threshold for it. The block of code is copied word for word in both tests. If one copy is edited and the other is not, the two tests quietly describe different "before update" states. I want that setup to exist in one place, so both tests plainly start from the same data and later changes touch a single spot.

Right now failedDictionaryStaysWhole and hostileUpdateStoresNothing each call station.AddProvider(501, "Старый") and then fill in a Tax by hand. The Tax has ProviderID 501, Threshold 1000, Type true and Value 2.5f, and is stored through core->AddTax(tax, false). Each call sits under its own QVERIFY. Both tests then check that an update leaves exactly this data untouched, so the data is their shared baseline. Having two copies of it is the real risk.

I'll put a free function in the anonymous namespace next to ReferenceQueue. It takes the PaymentStation by reference and returns the logical AND of the two store calls. Each test then makes one QVERIFY call on it. I'm choosing a bool return over a test-fixture method or asserting inside the helper, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test slot. The comment on the helper should say what it models: the dictionaries before an update.

I lose one thing. When a store fails, the failing QVERIFY no longer says whether the provider or the tax was the cause. That is acceptable for setup code. The && also short-circuits, so the tax is never added if the provider insert fails, and that is fine too. The helper reaches the core through station.core rather than the tests' local core pointer, which should be the same object. Test behaviour should not change: both tests keep setting their StoreVersions and their update payloads as before. The other files switch XmlLimits to aggregate initialisation, which relies on the field order being characters, depth, attributes, elements. I should check that declaration order before I trust it.